The user-facing message texts (prefix faults, parentheses question, overflow notice, hyperlink notices, comment messages and the like) are pulled into action code and tests by a blanket `using namespace internal;` or by bare names. Readers cannot tell that a name like `kParentheses` is message wording rather than a local constant, and the whole internal namespace leaks into every test. The message constants should be reached through the `msg::` qualifier wherever they are used, in both the actions and the tests. The wording the user sees and every test expectation must stay exactly as it is.

Today the cell-text action tests open with `using namespace internal;` and then build their expected prompts from bare names such as `kFirstItemFault`, `kMixedPrefixFault`, `kContinueWithOthers`, `kOverflow`, `kOverflowCount` and `kParentheses`. The action code does the same in `PrefixFaultMessage` and `CommaSpaceSet` when it passes these constants to `ActionMessage`. The hyperlink tests, the status-comment tests and the bookmark test use message constants in this same unqualified way. Nothing is wrong with the texts. The problem is that the names are ambiguous at the point of use, and the using-directive pulls in far more than the messages.

I want every reference to carry `msg::`. Each call site then says plainly that it is quoting user-visible wording, and the test files no longer need the blanket directive. I could write `using msg::kX;` declarations for each constant instead. But that just moves the ambiguity into a list, and the list goes stale whenever a message is added. A namespace alias for `internal` would keep the leak. Writing out the qualifier is the clearest choice, and it costs only some line rewrapping to stay inside the column limit.

The status-comment test probably needs `services/messages.h` included directly now, since it names `msg::` itself and should not rely on it arriving through another header. I still need to check that the message header really declares these constants under `msg`, and that each test namespace, `quillary::actions` and `quillary::services`, resolves `msg::` to the right place. I also need to check whether dropping `using namespace internal;` from the action tests breaks any other name that was found through it. If something else was, it should be qualified as well, not brought back by putting the directive back.

This is a pure renaming, so the tests are their own check. The prompts they compare must be byte-for-byte what they were. That covers the title prefix such as "( Prefix||  Set ): " followed by the paragraphs, the count "32,762" placed between `kOverflowCount` and `kOverflowCount2`, and "16384" placed between `kNoRoomRight` and `kNoRoomRight2`. If everything compiles and every existing expectation still passes unchanged, the qualifier resolved to the same strings and behaviour stayed the same.